When erasing uses up the undo memory, the oldest erasures quietly stop being undoable, and the user is never told. The user should get one notice per session when this first happens, giving the size of the undo limit in MB, so later undo attempts don't come as a surprise.

In Picture1_MouseUp the erase goes through eraseHistory_.erase inside Picture1->changePicture. The history probably drops its oldest records once it exceeds image::kUndoMemory, and eraseHistory_.forgotten() counts how many it has dropped. The user gets no feedback when that happens. I want to check forgotten() right after the erase, because that erase is the one that can push old records out. When the count is above zero, I'll show a MsgBox through module_.platform(). That needs shell/Module1.h included here so the module's full type is known. The message builds the limit from kUndoMemory >> 20, so the MB figure can't drift from the real constant.

Warning on every erase past the limit would be a nag. One notice is enough, so a toldOfForgottenErasures_ flag in the form, false at start and set before the box opens, limits it to once per session. A test should check three things: an erase that forgets nothing shows no box; the first erase that makes forgotten() non-zero shows exactly one; and later erases, even ones that forget more, stay silent.